The Plank dock test and the desktop dock sync test each save and restore XDG_DATA_DIRS, DBUS_SESSION_BUS_ADDRESS and GSETTINGS_BACKEND by hand, around a fixture that is the thing that changes them. The two copies can drift apart, and a test that forgets the restore leaks a private bus and schema folders into the rest of the process. Restoring the environment should be the fixture's job.

Today PlankDockTest keeps its own m_dataDirs and an optional m_busAddress, both read at construction, before the fixture's setUp() changes the environment. Its cleanup slot terminates plank, then puts XDG_DATA_DIRS back, restores or unsets DBUS_SESSION_BUS_ADDRESS, and unsets GSETTINGS_BACKEND. DesktopDockSyncTest repeats the same members and does the same restore in cleanupTestCase. The fixture makes the changes, yet each test undoes them, and the code is copied. I am moving the saved values and the restore into DesktopDockFixture: it captures the values as member initializers and restores them in its destructor. Its copy constructor and assignment are deleted, so no copy can restore the environment twice. The Plank test still needs the original data folders to build plank's XDG_DATA_DIRS, with "/usr/share" as the fallback when it is empty, so the fixture exposes them through originalDataDirs(). The cleanup slot keeps only the termination of plank, and cleanupTestCase in the sync test goes away.

One edge case is order. The fixture member is initialized before anything calls setUp(), so the captured values are still the untouched ones. The restore now runs when the test object is destroyed rather than in cleanupTestCase. I should check that nothing runs between those two points that depends on the environment. A test should confirm that after the fixture is destroyed, the process has its original XDG_DATA_DIRS again, DBUS_SESSION_BUS_ADDRESS is back as it was (or unset if it was unset), and GSETTINGS_BACKEND is unset.